An MBR disk whose USB bridge presents 4 KiB sectors counts its partition table in 4096-byte units. When that disk is copied to an image file, nothing in the file records the sector size. The table is then read in 512-byte units, and it lists partitions at the wrong offsets with the wrong sizes. The image should list the same partitions as the disk it came from. A table that already reads correctly in 512-byte units must not change.

Today read_partition_table and detect_partition_style pass the device's sector_size straight to read_mbr_records. A real 4Kn device reports 4096, so it reads correctly. An image file reports 512, and a table written in 4096-byte units then gives slots that look plausible but are wrong. I can't trust the reported size when it says 512, so I'll infer the unit from the content. I'll add mbr_sector_size: a non-512 report is believed as it is. When the report is 512, I read the records in 512. If any slot start holds a file system that probe_boot_sector recognises, 512 stays. Otherwise I read the records in 4096, and I switch only if a slot start there holds a known file system.

Preferring 512 matters. It keeps tables that already read right from changing, including the case where one slot starts a file system in 512 and another would in 4096. It also covers the case where only a logical partition inside the extended chain starts a file system. That is why the check runs over all records, including the EBR chain, rather than only the four primary slots. Blank or swap slots still list once the unit is settled. Both read_partition_table and detect_partition_style need the same unit so that they agree.

The unit tests build sparse disks for each of these cases. The fixture test loads mbr_4k.json and checks each image twice. Read as an image file at 512, it must match the manifest and detect as Mbr. Read as a MemoryDevice reporting the manifest's sector_size through read_device_partitions, it must match the manifest too, with mount points in the "sdx @ 0x…" form.